The stage is hard-wired to the software renderer. It creates one itself, exposes it as that concrete type, and the text layer and surface manager also depend on it directly. That makes it impossible to run the stage with a GL renderer. The caller who builds the stage should choose which renderer draws the frame. Everything else should work the same with either one: image loading and caching, the blend filter, and glyph drawing. The normal-blend routine should also live in one place instead of being duplicated.

Right now the CStage constructor builds its own CSoftwareRenderer into m_renderer. It then hands that renderer by reference to CSurfaceManager so the manager can make surfaces. CStage also overrides blendNormal with its own copy of the kernel call. That copy first skips PIXEL_8 surfaces, then selects blend::kNormal at alpha 255 and runs it on the row pointers. IFilterContext::blendNormal holds a near-identical copy, only without the PIXEL_8 guard. Because the stage is tied to the concrete type, a GL renderer cannot be dropped in.

My plan is for the constructor to take a std::unique_ptr<IGraphicsRenderer> and move it into m_renderer. Renderer() will then return the interface. The surface manager only needs a way to create surfaces, so I will give it a factory lambda instead of the whole renderer. That lambda captures a reference to the renderer object, and the object stays put for the stage's lifetime because m_renderer owns it. The manager itself will need to accept the callable; it probably moves into image/ as well. I will delete the stage's blendNormal override and move the PIXEL_8 guard into the base IFilterContext::blendNormal, which goes through the shared clipped blit, so no behaviour is lost. The text layer should likewise switch to the interface for blitting glyphs and making layers.

Some edge cases to watch. With window 0 nothing changes: init is only called when a window exists. A null renderer would crash when it is dereferenced, so every caller must pass one, and every construction site of CStage needs updating. Tests should check three things. First, a stage built with the software renderer still loads and caches images. Second, the blend filter still skips 8-bit images and blends clipped regions at the same offsets. Third, glyphs partly off-target draw the same as before.